The printer advertises no default orientation (IPP_ORIENT_NONE), but IPP clients expect one of the four real orientations. We want portrait as the advertised default, while a job that does not request an orientation still has its page turned automatically to fill the frame, as it does today.

Right now the driver data sets orient_default to IPP_ORIENT_NONE, and BeginPrints always derives the layout orientation from options->orientation_requested through OrientationOf. That works only because PAPPL probably fills the option from the printer default when the job gives none. So "none" is what produces the auto-rotate behaviour. Once the default becomes IPP_ORIENT_PORTRAIT, which is what IPP wants, a job without the attribute would likely arrive looking like an explicit portrait request. Every unspecified job would lose its auto-rotation.

The options struct cannot tell "asked for portrait" apart from "asked for nothing". So I check whether the job itself carries orientation-requested, using papplJobGetAttribute. If it does, I map the value with OrientationOf as before. If it does not, I use PageOrientation::kAuto. I can't just treat portrait as auto, because that would break explicit portrait requests. Tests should cover three cases: a job without the attribute gets kAuto, an explicit portrait request stays portrait, and an explicit landscape request stays landscape.